When halvorix-page is given a notification name the server doesn't list, the error reads just "unknown notification: fire & smoke". Names with spaces or odd characters run into the message, and the user isn't told how to find the valid names. The error should quote the name and point to `halvorix-page notifications`.

Today `CheckNotification` fetches the server's notification list. If notifications are disabled, it throws a usage `PageFailure`. Otherwise it looks for an exact name match and, on a miss, throws `"unknown notification: " + name`. With a name like "fire & smoke", the bare text is hard to read: trailing spaces or punctuation vanish into the message. Nothing tells the user where the valid names come from. I'll wrap the name in double quotes and add a parenthetical pointing at `halvorix-page notifications`. That keeps one line, the same kUsage exit status, and the same "halvorix-page: " prefix.

The disabled-server message also embeds the name, but I'm leaving it alone: listing notifications wouldn't help there. In the unknown-notification test I'll update only the expected stderr to the quoted form with the hint. I still need to check for other tests or docs that quote the old text. The test keeps pinning exit status 1 and that only GETPAGINGCONFIGSETTINGS and GETEMERGENCYALERTLIST were sent, so nothing was paged.